The metrics total of map changes can miscount when one map replaces another. A new map that lands at the old map's address is taken for the same map, so counts get mixed or lost. Map replacement should be detected reliably so that every map's changes are added exactly once.

Right now CountMapChanges remembers the map pointer in lastMap_ and treats a different pointer as a new map. A fresh map can come to lie at the freed one's address, so that test misses the switch. The code tries to cover this with a guess: if the change count falls below lastChangeCount_, it assumes a new map and restarts from zero. That guess fails when the new map has already reached or passed the old count by the time it is looked at. Then the new map's early changes go missing from totals_.mapChanges. WebFeed::Publish has the same pointer comparison for deciding that every tile is stale.

The Server is getting a mapGeneration() counter that goes up in SetMap, in TakeMap, and for a switch-on's fresh map. I'll keep lastMapGeneration_ in place of the pointer, reset lastChangeCount_ whenever the generation differs, and drop the count-went-down guess. Starting the stored value at 0 matches a server's starting generation, so a map already present at generation 0 is counted from zero anyway. If the map is taken and the server has none, the generation still changes, and the next map starts fresh. The switch-on path should probably get a check that it really bumps the counter. A test should swap in a new map that reuses the address and already has a change count at or above the old one, then confirm the total adds every one of its changes.